Splitting a string with a regular expression that can match empty, such as "f*" or "x*", currently returns the string whole, because empty matches never split. The acceptance tests expect such a split to break the text into its individual units, including multi-byte characters, the way the language specifies. String split needs to follow that behaviour.

Right now split with a regexp skips every zero-length match, so "a\xC4\x85bcde" split on /f*/ comes back unchanged, and the test even states "empty matches never split". The language's rule is different. An empty match is a valid split point wherever the previous piece did not end. So the text should fall apart into units: "a", the two-byte "\xC4\x85" kept together, "b", "c", "d", "e". The acceptance tests split every Unicode block this way.

I'm changing the split loop so an empty match at a position after the last cut produces a piece. The search must then advance by one whole character, not one byte, so a multi-byte UTF-8 sequence stays intact. An empty match at the very start, or right where the last piece ended, must not produce an empty piece. I'll pin this down with three cases. "abc" split on /x*/ gives "a,b,c". "a,b" split on /,?/ gives "a,b", so a non-empty match still wins over the empty one that follows it. The multi-byte case checks the characters stay whole. The existing capture-group and limit cases should keep passing unchanged.